Box overlap (intersection over union) is declared in the multi-target tracking header, so other code that needs it has to include the multi-target machinery. Make it a general geometry helper, usable anywhere, that keeps its current results, including 0 for an empty union.

The multi-target header declares boxIou next to centerDistance, with a comment saying it works in double and returns 0 when the union is empty. It is a plain box-geometry function, though, and it belongs with rectCenter, distance and speedGateRadius in core/geometry.hpp. There it can be reused without pulling in Hungarian assignment and the tracker params. I am moving the declaration into that header and giving it a definition in the geometry source. The definition computes the overlap in double, clamps negative overlap and negative sizes to zero so they count as empty, and returns 0 unless the union is positive. Because the check is written as not greater than zero, a NaN union also gives 0. The multi-target header now includes core/geometry.hpp, keeps the engine include in sorted order, and keeps only centerDistance, with a pointer saying where boxIou now lives.

The old definition in the multi-target source has to go, or the linker sees two definitions in the same namespace. That needs a look, along with any callers. Callers should keep compiling because the include is transitive. Tests should pin down these results: identical boxes give 1, disjoint or touching boxes give 0, two zero-size boxes give 0, a box with a negative width counts as empty, and a partial overlap gives the exact ratio.